Several test suites each keep their own copy of the same helpers: making a fresh empty folder under the temporary root and reading a file's bytes. The copies have drifted apart. The test support code should offer these once so suites share one behaviour and stop duplicating it.

In the write-failures support source I keep NewFolder, which wipes and recreates a folder under kp::testing::TemporaryRoot(), and FileBytes, which reads a file through an ifstream and istreambuf_iterator. The CLI test helpers hold near-identical TestFolder and ReadBytes, and the editor journey has its own FileBytes too. Once the shared testing library provides NewFolder and TestFolder in temp_environment, and file reading and writing in file_contents, my local definitions become redundant. I delete them and drop the <fstream> and <iterator> includes they alone needed. Listing stays because nothing shared replaces it.

The header has to keep FileBytes and NewFolder callable by the same names. NewFolder comes in through a using-declaration, and FileBytes becomes an inline forwarder, so callers don't change. The shared NewFolder still removes the folder before recreating it, so leftovers from earlier runs are cleared. The existing write-failure tests should still pass unchanged and pin this down.